When a ticket header is saved, the member contribution rate ("Tagi h.járul.%") and the deduction ("Levonás (Ft)") go through unchecked. A rate above 100 or below 0, or a huge deduction, makes the totals overflow, and the payable shown on screen is then stored alongside them. Saving should refuse such values with a clear message that points at the offending field. Valid extremes, a 100% rate and the largest allowed deduction, must still save.

Right now checkHeader rejects an Szja % outside 0–100 or with a fraction, then goes on to fill in the parsed fields. Nothing bounds jarul or levonas, so a value like 10000000000 or ±1000000000000 passes the check and reaches the total calculation, where it overflows. I'm putting two checks right after the Szja check. The first rejects jarul below 0 or above 100, pointing at Edit15. Unlike Szja, a fractional rate is fine here, so 100,5 and -0,5 are rejected only because they are out of range. The second rejects levonas when fabs(levonas) exceeds kAmountLimit, pointing at Edit13. The message builds the limit from val::fmtFixed rather than a literal, so the text can't drift from the constant.

The test in taxRateBounds first sets szja to 15 so that the Szja check passes. It then checks both messages and widget names for 100,5, -0,5 and 10000000000 as the rate, and for ±1000000000000 as the deduction. At the boundary, levonas 999999999999 with jarul 100 should save and store f_jarulszaz as 100. After that I delete the fjfej row, reset the sorszam counter, and restore the fields so the existing Szja 100 case still starts from a clean table.